The pen fields of the pen dialog can only be filled from one of the standard pen rows, and the start length is always forced to 0. Other dialogs and commands now need to show any pen pattern, including its own start length, and to read back the pen the fields describe. They also need the same one-value prompt that the pen commands use. Today that prompt is private to one source file, so any new command would have to copy it.

Right now `show_standard_pen` is a free helper in the dialog source. It takes a `StandardPen` and writes "%4.2lf" of 0.0 into the start-length field no matter what. `entered_pen` is private to `PenFields`. `ask_value` is a template defined only in that source file. To let other code show a pattern, I'll make `show_pattern` a public member taking a `PenPattern`. That type carries style, dot length, start length and line bits. The standard rows produce one through `pattern()` with a start of 0.0, so the pattern buttons and the standard-pen chooser keep writing 0.00 into the start field as before. I'll also move `entered_pen` into the public part so callers can get the pen the fields describe, in the working colour.

`ask_value` has to move into the header, because a template must be visible wherever it is instantiated. It touches `app.ui` and `app.input`, so the forward declaration of `App` is not enough any more. I'll include model/app.h instead, plus cmath, cstdio, string, type_traits, input_box.h, printf_text.h, render/view.h and render/pens.h for `PenPattern`. Its contract stays the same: cancel, anything other than exactly one converted value, or a non-finite float leaves `value` untouched and returns false. A test should pin that down, and also check that a pattern with a nonzero start length appears in the start field while the standard buttons still show 0.00.